Today the storage manager's test control library records every storage manager call from the moment it is loaded, and reset() switches recording back on. Any program that links the library only for its block counts, such as the benchmarks, pays for a growing call log unless it remembers to switch recording off, often more than once. Recording should be off until a test asks for it. reset() should leave that choice alone. Callers also need a way to read the current setting so they can restore it afterwards.

Right now STATE starts with recording set to true. A namespace-scope initializer, g_hooks_set, calls change() at load time so the hooks go in straight away. reset() also sets recording to true. So every call is logged unless a caller keeps undoing it, which is why the benchmarks and FAILURE_WINDOW call set_recording(false) after reset(), and the corpus main calls it at the start. The cause is that the default sits in the wrong place. I'll make recording default to false, drop the load-time initializer, and have reset() leave the flag as it is.

Once hooks are no longer set at load, update_hooks runs only through change(). That fits the header's promise that hooks are set only when something needs them. Tests that read calls() must now ask for recording themselves. The fixtures (StorageCheckedTest, HashIndexTest, ModuleLifetime) switch it on in SetUp and off in TearDown. POOLS_HELD_EMPTY switches it on, so DebugChannel's TearDown switches it off. The teardown handler has to switch recording on rather than just clear calls. LIST_DRIVER forces recording on when it is destroyed. It should instead restore the value it found, so I'm adding a recording() query that reads the flag under the mutex. The comments in the header must say that recording starts off and that reset() keeps it.

While here, the control library now casts an event kind to Call via SM_CALL_KIND. A static_assert that each Call value equals its SM_CALL_* constant catches any reordering at compile time. A test should check three things. With recording off, SM_free(nullptr) leaves calls() empty. recording() is still true after a reset() done while recording was on. Switching it off stops logging again.